The report counter server cannot manage condition schemes today. Clients that save and reuse query conditions need to load the schemes for a user and program, insert or replace a scheme, delete one and rename one. They also need to fetch the chosen schemes as records for a client data set through the provider named "pvdConSave". Without these calls, the condition-save screens on the client side cannot work against this server. Each call should report an error text that is empty on success. The record fetch should answer field names and rows, and Empty on failure.

The counter object already exposes methods by name through defineMethod, using the same helpers for each: optArg to pick arguments, textOf and safeText to turn them into text, lastError_ and ErrorDescript for the last failure, and failed(member, e) to record an exception. It owns a ServerDatabase in db_ and a JobService in jobs_, but it has no condition-scheme storage. A new SchemeStore type carries that logic, and the counter only has to wire it up. The header comment should list the four scheme calls and AS_GetRecords, and the header needs a schemes_ member, a schemes() accessor and a GetRecords declaration.

I create the store lazily in schemes(), using db_->connection() and the configured dbCodePage. Callers that never touch schemes then pay nothing, and the store is built only after the database is reachable. LoadTable, InsertConTable, DeleteConTable and ChangeConName all follow the same pattern. Each clears lastError_, runs the store operation on the raw argument arrays (which are passed by reference), answers an empty string, and answers failed(...)'s text on exception. I factor that into one schemeCall lambda so the four definitions don't each repeat the try/catch. The arrays go through as Variants untouched, and SchemeStore handles their shape.

AS_GetRecords is different because its answer is data. On failure it records the error and returns an empty Variant rather than a message. GetRecords compares the provider name after trimming and uppercasing against SchemeStore::ProviderName, so " pvdconsave " is accepted. Any other name throws a DbError that quotes the name, and this ends up in lastError_ through failed. I don't expose a general provider registry, because only one provider exists.

Tests should check several things. Each scheme call answers "" on success and ErrorDescript is empty afterwards. A failing call answers a non-empty text that matches ErrorDescript. AS_GetRecords with a differently cased or padded "pvdConSave" returns records reflecting what LoadTable chose. An unknown provider gives Empty plus an error naming it. A later successful call clears the earlier error.